The guitarist order of chord shapes has two problems. First, when shapes tie on score, it falls back on the fingering's ease and a part-before-whole rule, not on the guitarist scoring itself. Ties should go to the shape that sounds more strings, then to the one needing fewer fingers. Second, across the whole neck, several strong shapes at the same fret fill the top of the list and push other positions down. When the whole neck is ranked, a good shape somewhere else should come before yet another shape at the same place.

Today SortAsGuitaristsPlay sorts by score.total, breaks ties by ease and then by the later combination, and then runs PutWholesBeforeParts over each run of equal scores. That pass uses IsPartOf, which asks whether every sounding string of one shape sounds at the same fret in another shape that sounds more strings. It then rebuilds the run so that no part comes before its whole. The tests build candidates with a separate ease value and check that x0222x follows x02220 and that xx0232 follows x00232.

The ease tie-break is out of place here. Ease is the fingering's measure, and the guitarist search keeps shapes the fingering refuses and leaves ease to be filled in later. So the guitarist order should rely only on its own score. The part/whole pass is quadratic and hard to reason about. What it mostly expresses is "the fuller shape first", and a plain count of sounding strings says that directly. After that, fewer fingers is the natural next preference, and the score already records it in counts for ScoreTerm::Fingers. The last key stays the later combination, so the order remains total and deterministic.

I will sort lightweight records that carry total, sounding strings, fingers, combination and the index into the candidates, and then permute the candidates to match. I do not want a comparator that recounts strings on every comparison. A shape with no sounding strings just counts zero, which the count handles.

For crowding, I considered folding a penalty into the scorer itself. But the penalty depends on which other shapes rank higher, so it can only be known once the whole set has been scored. It has to live in the ordering step. First I sort by own score. Then I walk that order and keep a count per hand fret. Each shape gets counts[Crowded] equal to the number of shapes already seen at the same fret, and its total gains that term's points. Then I sort again. The hand fret is the lowest fretted fret, or 0 when only open strings sound, so open shapes share one bucket. An array sized kHighestFret + 1 covers every index. Crowding applies only when the caller says the whole neck is being ranked. In a single view the shapes already sit in one place, and penalising them against each other would only reshuffle good voicings. The signature therefore gains a bool that every caller must pass. Those call sites, and a Crowded entry in kScoreTerms with a negative weight, still need to be added elsewhere.

There are edge cases around the penalty. The first shape at a fret keeps its score untouched. Because counting follows the own-score order, a shape never loses points to a lower-scored neighbour. Writing the adjusted total back into the candidate means anything that reads score.total afterwards sees the crowded value. I think that is right, since the shown ranking should match the shown score.

The tests need reworking. The Ranked helper drops its separate ease argument, sets ease from the score for the easiest-first test, and takes a finger count. One test pins the new tie-break chain: equal scores split by sounding strings, then by fingers, then by the later combination. The other builds two shapes at the fifth fret and one lower, scoring the lower one half a Crowded weight below the top shape. In view the order must stay 1, 2, 3. Over the whole neck it must become 1, 3, 2, and the last shape must carry a Crowded count of 1 and a total of its own score minus one Crowded weight. The part/whole tests go, because that rule no longer exists.